The test sources no longer build when several of them are compiled together in one translation unit. Each declares its own file-scope reference time and sometimes helper functions under the same names, and these collide. Every test program should build and behave exactly as before.

In this file, the Limites fixture stamps every file it creates via its Fichier helper with a constant named kT, which is 2023-03-15 10:00:00 local time. The exclusions, UDelta, parallel, actions and other-users test files each define a constant of the same name. The other-users file also defines a helper called Lstat. These names sit at file scope, some inside anonymous namespaces. That is harmless while each file is its own translation unit. Once the sources are combined into one unit, which is probably what the build now does, the definitions collide.

I could wrap each file in a uniquely named namespace. Giving each constant a suffix tied to its file (kTLimites here) is smaller and changes the fixtures only where they use the constant. The values stay identical, so the tests' expectations still hold. I also need to check the remaining test files for other clashing file-scope names. The test to pin down is that the combined build compiles and the suites pass unchanged.